The runtime still reaches the operating system through raw back doors. It looks up system library routines by name and calls them through untyped pointers, and it sends arbitrary window messages to native handles. The simulated platform cannot model any of that, so file, link, program-start and folder-dialog behaviour cannot be tested. A special folder whose path cannot be written in code page 936 also looks the same as a folder that does not exist. The platform should offer these as real, typed operations with clear failure reasons, so that both platforms can implement them and tests can check them.

Today the Win32 platform exposes `findSystemRoutine`, which returns a `void*` from `FindSystemLibraryRoutine`, and `sendWindowMessage`, which passes any message with raw `wParam`/`lParam` to `RuntimeWindow::send`. Callers above the platform then do the real work themselves: folder tests through shlwapi, link files, starting programs, the browse dialog, and probably window dragging through a posted message. `specialFolder` returns `std::optional<Text>`, so a missing folder and a folder whose path 936 cannot express both come back empty. `createDirectory` returns only a bool, and `createFileForWriting` gives no reason when it fails.

I want the `Platform` interface to describe the intent of each call instead of the mechanism. Each raw escape hatch becomes a named operation. `beginWindowDrag` replaces the message passthrough. `isFolderBySystemRoutine` returns `SystemFolderTest`, and its `Unavailable` value replaces a null routine pointer. The file calls are read-open, create, exists checks, make-normal, set a DOS timestamp, replace and delete, and they carry a `FileError` when one is possible. `saveShellLink`, `startProgram` and `browseForFolder` cover the rest. `specialFolder` returns a `FolderLookup` whose `NotRepresentable` outcome is kept apart from `Missing`. The sim side can then record program starts, link files and dialogs and answer them in virtual time. A more general "call any routine" interface would keep the tests blind, which is why I am not keeping one. `nativeHandle` becomes `windowHandleNumber`, since the value is still handed out as a number.

For `createDirectory` I keep the bool signature and add `lastFolderError`. The header notes that both threads make folders, so a single member holding the last error would let one thread read the other's failure. I key a map by `GetCurrentThreadId()` under an SRW lock, and every call overwrites that thread's entry, including with `None` on success. That avoids reporting a stale error. A thread that never made a folder gets `None`. The map only grows with distinct thread ids, which should be acceptable given there are two threads of interest.

Two calls depend on which thread runs them. Per its comment, the link object lives in the OLE apartment that start-up opened, so `saveShellLink` runs its work through `callOnUserInterfaceThread` and captures the result by reference. For `browseForFolder`, an owner of 0 means no owner window. I also collect the `hwnd` of every runtime window that has one and pass the list along. This is probably so the dialog can disable them and restore them afterwards, and I need to check that `BrowseForFolderDialog` handles an owner-less call correctly.

Around this, `FileError` moves out of the platform header into its own header so the Win32 file helpers can use it. The includes change from `system_library.h` to the folder-dialog, program-start, shell-link and system-paths headers. The class gains a `SystemFolderTestRoutine` member. `SimPlatform` needs matching overrides, and every caller of the old routine lookup and message sending needs a look, because those calls disappear. `createFileForWriting` now forwards to `CreateFileForWriting` with a null error pointer.

Tests on the simulated platform should pin down several things. A folder marked not representable yields `NotRepresentable`, not `Missing`. The system folder test reports `Unavailable` once the library is removed. A folder dialog with no scripted answer comes back cancelled, and the record keeps its prompt and owner. A saved link reads back with its target, arguments and show command. Program starts are recorded, and fail when starts are made to fail. Folder errors stay separate per thread. The wrong-thread log should stay empty when a started thread saves a link.